The bundle's `Settings` API is slow and unreliable when changing many values. `Settings.set` with a large object, and likewise `Settings.remove`, should save the user defaults store once per call, not once per changed key. If the store cannot be saved, for example because the disk is full, the call currently gives no sign of it. It should throw an `Error` naming the call, such as "Settings.set: the user defaults could not be saved: …". After the failure, `Settings.get()` should return what is on disk, not the values that were never persisted.

Today each JS `Settings` call probably goes through the defaults object key by key. Setting 500 keys then means 500 rewrites of the whole store, which is costly and not atomic. Either the write result is ignored or a failure goes unreported to the bundle. Either way, a failed save leaves the in-memory dictionary holding values the file never got. The bundle reads those values back through `Settings.get()`, and they disappear on the next reload. That divergence is the real bug. The write count is the visible symptom.

I want each call to apply all of its changes to a copy of the current dictionary, then write that once. The in-memory state changes only after the write succeeds. On failure the defaults object keeps its previous contents. The binding turns the save error into a JS exception prefixed with the call name, "Settings.set" or "Settings.remove", followed by the underlying error text. I could add a batch flag around the existing per-key setters, but it would still mutate memory before knowing whether the save worked. Build-then-commit makes keeping the old state on failure fall out naturally.

To test this without filling a real disk, the defaults object needs a replaceable store writer. By default it is the atomic file write. A test can wrap it to count calls or replace it to report an error. I still need to check how the container exposes the defaults and reloads them, so the tests can compare memory against a fresh load.

The tests should pin down a few things. Setting 500 keys in one call produces exactly one write, and all 500 keys are kept. A single remove is one more write, and after a reload the removed key is gone and 499 remain. With a failing writer, both set and remove throw with the expected message prefixes. `Settings.get()` still reports the old theme and size. Finally, both the live dictionary and a reloaded one equal what was on disk before the failed calls.